The store outcome for a submission that leaves a name's entry untouched is named "not better". That name no longer fits. A name's entry is now replaced by a higher score, or by an equal score submitted earlier. So when an entry stays, it is because the one already stored was kept as the better of the two. The outcome should be renamed to say that, everywhere it is used, including the writer tests. Then anyone reading a result or a test knows why nothing was written.

The writer tests use the outcome in one main way. BatchesWhatWaitedBoundsTheQueueAndAnswersAFailedCommitToEach fills its ten answers with StoreOutcome::NotBetter as a sentinel. Any value that is neither std::nullopt nor Stored would work, because it tells "never answered" apart from the real answers. The last submission is refused at once and never gets a callback, so the expected vector ends with that same sentinel. The test does not care what the value means, only that nothing overwrites it.

The rename itself probably happens in the header that declares StoreOutcome, and every caller that compares against the old name needs a look. I rename rather than keep NotBetter as an alias. A second name for the same outcome would leave two words for one rule, and the SQL keep-best clause is meant to be the single statement of that rule. In this file the change is mechanical: the sentinel fill and the last expected element both switch to KeptBetter. I keep the sentinel as the kept-better outcome and do not pick some other value, so the test reads the same as before.

The longer name pushes the four-per-row layout of the expected vector past the line limit. The formatter reflows it to two per row, and I keep the "refused at once, never answered" comment on the last element. Separately, the Writer constructor call in UnderLoadABatchThatDoesNotFillGoesWhenTheWaitIsOver now fits on one line with its trailing empty braces, so it is joined. Neither test changes in behaviour. They still pin down the batch sizes of 1, 4 and 4, which answers are nullopt after the failed commit, and that the refused submission keeps its untouched sentinel.